The readiness-wait tests do not all start from the same state. Each new socket reports one early edge, so the first wait completes at once. The readable-edge test checks for that completion but then leaves the result in the watcher and leaves the socket undrained. Its later cases can then see leftover state instead of a fresh edge. The two owner-release tests handle the first wait correctly, but they never check that it completed only once. Every test should begin from a settled socket, and a stuck first wait should fail clearly.

Three tests begin by arming a `Wait` on `connection.server`, running the context until the watcher has a result, and then going on. `LetsGoOfItsOwnerWhenTheSocketCloses` and `LetsGoOfItsOwnerWhenTheContextIsDestroyed` also clear `watcher->results` and call `connection.drain()`, but they never check how many results arrived. `ReadableWaitCompletesForEveryEdgeAfterTheDrain` checks for exactly one result but does neither cleanup step. Its case loop therefore starts with a stale entry in `results` and with whatever the socket had pending, probably still unread. Any count the cases assert afterwards can be off by that leftover, or can pass for the wrong reason.

The fix I want is one shared helper that does the full settle sequence: arm, run until a result appears, assert there is exactly one, clear the results, and drain. Patching each test separately would leave three copies that can drift apart again, and that drift is exactly what the three copies already show. I'll pass the io context, the wait, the connection and the watcher in, so the helper works both for tests that own the context and for the test that builds its context in an inner scope. The assertion message should say that the first wait stayed queued, so a failure points at the cause. `ASSERT_EQ` works in a helper that returns void. A fatal failure there only returns from the helper, but googletest still records the test as failed.

After this, the readable test's cases start with an empty results list and a drained socket, so each case measures only the edge it creates itself. The two owner tests keep their `use_count` checks unchanged after settling. The only new behaviour for them is the stricter single-completion check.